Undo recording is done separately by each way of editing: the mouse press, typed positions, the line buttons and opening a drawing each manage it themselves, and a frame click on the canvas skips that bookkeeping entirely. Every edit from a canvas press, frame clicks included, should become exactly one undoable change, recorded the same way.

Today CAD8pic_mousedown handles a frame click by calling frameClick and returning at once, before beforeClick. Only the normal path gets the bracket: beforeClick snapshots the drawing, or notes the vertex count while adding a line, then DispatchCanvasClick, then afterClick. afterClick records the change, opens one when a drag starts, closes it on the drop, or forgets undone vertices. typePosition repeats that bracket, and the buttons call openCommandChange themselves while ResetCommandState calls closeCommandChange. Each new entry point has to remember this, and the frame-click path shows how easily one gets missed.

I'll move the before and after logic into a single runner in command_runner, runAsEdit, which takes the action as a callable. The press then wraps both branches in it, and the helpers in undo_commands go away. The edge cases have to keep working: a press that picks up a vertex opens a change that its drop closes, and added vertices still clear undone ones. The idle, placing and dragging checks dropped from the openers, typePosition and nudge probably belong in the runner's gating, which I still need to confirm. Tests should pin down that a frame click undoes as one step, a drag from press to drop is one step, and a typed position is one step.